The same small helper that keeps the front end's busy indicator on while a command runs is copied verbatim into several command sources. A fix to one copy would not reach the others. There should be one shared definition that every command uses, with unchanged behaviour.

This file declares its own BusyScope in an anonymous namespace. The constructor calls Services::BeginBusy and the destructor calls EndBusy, so the indicator turns off on every way out of a command, exceptions included. At least two other command sources hold the same class word for word, one with a member named s_ instead of services_. I plan to define it once, beside the Services class in its header, and delete the local copies. The services header is the right home because BusyScope depends only on Services. Putting it in a command file would force the other command files to depend on that one.

Deleting the local class only works if this file already includes the services header, which it probably does since BusyScope already uses Services. If it does not, a direct include is needed. If any copy stayed behind in an anonymous namespace, calls to BusyScope would become ambiguous with the header's version, so I need to check that no copy remains anywhere. Copy construction and assignment stay deleted. A test should check that BeginBusy and EndBusy come in pairs, including when a command throws. HeadlessServices, the scripted test double, is the natural place to record those calls.